The demo simulation can reject commands or go silent mid-download, but it cannot show a device that stalls its reply pipe or gets pulled off the bus. The error handling for those transfer failures needs to be shown and tested. Add two scenario names users can pick: "stalls" and "unplugged".

Today a scenario is picked by name from the ScenarioFaultNames table. Simulation::ArmDownloadFault then turns the chosen fault into something the simulated device does at a point measured from the download start. DataRejected puts a RejectStatus fault at the first data reply. StopsAnswering calls StopAnsweringFrom in the middle of the download. Nothing here makes the device stall a pipe or leave the bus, so the host code's handling of those failures never runs in the demo. I add Stalls and Unplugged to the ScenarioFault enum, register "stalls" and "unplugged" in the name table, and update the header comment that lists the accepted names.

In ArmDownloadFault I reuse the existing offsets. Stall goes at start + kFirstDataReply, and Unplugged goes at start + kMiddleOfDownload, both through InjectFault. I use InjectFault instead of StopAnsweringFrom because unplugging should come back as a distinct transfer error, not as silence. I still need to check that TransferFault has Stall and Unplugged and that the simulated device reports them correctly. A test should check that each new name parses to its enum value and that each download ends with the matching error.